In a text field being edited, pressing Up or Down inserts stray private-range characters into the text, and Escape ends the editing. AppKit treats these keys as commands: arrows and Escape should reach the delegate as commands, with the text unchanged and editing still active.

Today interpretKeyEvent maps only the left and right arrows, of the four arrow keys, to selectors. Up and Down fall through to the branch that inserts any non-empty characters when Command and Control are not held. The host sends the arrow keys with characters from AppKit's function-key range, U+F700 to U+F8FF, so those characters land in the field. Escape already arrives as cancelOperation:, but performCommand then ends field editing with the cancel movement, which AppKit's field editor does not do.

I will map upArrow and downArrow to moveUp: and moveDown:. I will also refuse to insert any text that is a single character from the function-key range, so Home, F1 and similar keys stop typing junk. That check can work on the UTF-8 bytes: three bytes, a lead byte of EF, and a second byte from 9C to A3.

For cancelOperation: I will drop the call that ends editing. The field's owners probably act on Escape through the key's release, which still travels up the responder chain, but that needs a look.

The test types "ab" and sends Up and Down with their real characters, then Escape. It checks that the text stays "ab", that the delegate logs moveUp:, moveDown: and cancelOperation: in that order, and that the field is still editing.